The startup-loading benchmark keeps its own hand-copied SQL for the P2 cell query, and that copy can silently drift from the statement the program actually runs. The bare-fetch benchmark should time exactly the cell statement the program issues for a given layout.

Today `loadCellRows` builds its statement inline by concatenating `CellRowsSql` with `info(layout).lastLine`. Both live in an anonymous namespace, so nothing outside this file can reach the exact text. The benchmark works around that by keeping its own `P2CellStatement` literal with the layout's WHERE clause spelled out. If the join or the filter changes here, the benchmark would keep measuring stale SQL and nobody would notice. I could move `CellRowsSql` and the layout table into the header, but that exposes internals. A small function that returns the finished string keeps those details private and gives a single source of truth.

So I close the anonymous namespace around a new `cellRowsStatement(ButtonLayout)`, declare it in the header, and have `loadCellRows` call it. The returned text stays what `loadCellRows` builds today. On the benchmark side, `fetchAll` has to accept a `std::string`, and its P2 copy is dropped. Its menu statement probably needs a look as well. A test could check that `loadCellRows` and `cellRowsStatement` agree for each layout.